Operators have no way to take the scores out of a store or to remove a player's scores. They need to dump every row of one game, or of all games, in rank order, and the dump must not load the whole table into memory. They also need to delete every score recorded under one exact name, for example a cheater's or a name someone asks to have removed. This must work for the SQLite, Postgres and in-memory stores alike. When the deletion is run against a SQLite file that a server has open, the running server must see the change instead of serving stale leaderboards.

The SQLite store funnels all puts through a single writer thread. That thread commits batches and tells the watcher which rows each commit added. Reads go through reader connections. Nothing walks the whole table, and nothing deletes rows. A program that changes the file from outside goes unnoticed: the watcher only hears about the writer's own commits. I am adding Export and DeleteName to ScoreStore, and the other stores get their own versions.

For Export in SqliteStore, I open a fresh connection with OpenReader rather than using the pooled readers. An export can run a long time inside one read transaction, and it would hold a pooled reader and its snapshot for that whole time. Stepping the statement inside a ReadTransaction gives one consistent moment without buffering the rows. The ORDER BY game, score DESC, seq matches the ranking rule: a higher score ranks first, and a lower seq breaks ties. I compute the rank on the fly and reset it to 1 whenever the game changes. An optional game filter binds ?1.

DeleteName deliberately does not go through the writer. It opens its own Connection on path_, the way an outside tool would, and runs the DELETE inside BEGIN IMMEDIATE. It returns sqlite3_changes and rolls back on any exception. Deleting this way means a single path covers both an operator's CLI and an in-process call: the writer notices through PRAGMA data_version. So in the constructor I prepare that pragma on the writer connection and record the starting value in dataVersion_. WriterLoop then wakes on a timeout even when no puts arrive. It compares the version and, on a change, sends the watcher an empty note, which means "read everything afresh". The writer's own commits do not change its own data_version, so its ordinary puts raise no false alarms.

Tests should cover several things. Export order and ranks should be correct across several games, with ties broken by seq. The game filter should work. DeleteName should return the exact count and leave other names alone. A server store holding the same file should get an empty CommitNote shortly after an outside delete, and none after its own puts.